Saving a settings file that is a symlink to /dev/null should write nothing and leave the link in place. This is how the file is switched off. Today that only works when the saving user owns the link. If an administrator made the link for a service's user, a save probably replaces it with a real file, and the settings come back on.

In WriteFileAtomically, the null-device check runs on `path`, using lstat. `path` is what the function ends up writing to, after it decides whether to follow the link. The comment says only a link "of this" kind is written through. I read that as: probably only a link the user owns is followed. A link made by someone else then stays unresolved, so lstat sees a symlink, not a character device. IsNullDevice never matches, and the atomic replace puts a regular file where the link was. The ownership rule is right for where to write, but it should not decide whether the file is switched off.

So I'll check first, before anything is resolved. I'll call stat, which follows links, on linkOrFile itself, and return quietly if it leads to the null device, whoever owns the link. The later lstat then only needs to reject devices, FIFOs and the like with EINVAL. If the link is dangling, stat fails and the save goes ahead as before. The test should make the link foreign with lchown to another uid. That only works as root, so otherwise it is skipped. The test should then check that read_symlink still gives /dev/null after Save.